The trial screen paints its pending changes only at the moment they are presented, so that paint work delays the moment the participant actually sees the change. The screen should be able to prepare pictures of likely next changes in advance, so a presentation that matches one only hands finished pixels to the window system. Tests must be able to confirm that this happens.

The screen is gaining a way to rehearse a possible change ahead of time. It stores the picture together with everything the controls' appearance depends on, and present() uses that picture only if the controls are in exactly that state. What the test file lacks is a way to observe whether the controls themselves painted. The existing helpers, such as firstChoice and the application harness built as main builds it, only look at outcomes, not at painting. I can't subclass the controls because the screen creates them, and grabbing pixels would not tell me whether a paint happened. So I'll install an event filter on the given widgets and add each QPaintEvent's region into a QRegion the caller owns. The filter returns false so painting proceeds normally.

The regions are collected in each widget's own coordinates and are not mapped to the window. That means the combined region is mainly useful for checking emptiness, or for checking one widget at a time. The caller's QRegion has to outlive the spy. The tests should pin down three things. First, presenting after a matching rehearsal repaints none of the controls. Second, changing a control after rehearsing, so the stored appearance no longer matches, makes the controls paint again. Third, rehearsals do not survive a presentation. Offscreen test windows may not have a pixel buffer, which probably needs a look.